The logic that takes the last component of a path (what follows the last `/` or `\`) is written out twice: privately in the main window code and again in the replay code, where it is used for effect and music names. Each copy can drift from the other. I want a single version shared by both places.

The replay runner also copies and re-sorts the whole key-event list on every run, even though its input already comes ordered by tick. It should use the events as given, and the function's documentation should state that the events must be ordered by tick.

This file has its own `FileName`, which returns the text after the last `/` or `\`, or the whole path if there is no separator. `EffectName` uses it to match wave files against the effect table case-insensitively. `MusicCallName` uses it to cut the path out of a "start " music call. The main window has the same body as `FileNamePart` in an anonymous namespace. I'll move that into one shared header included by both files and switch the two callers here to `FileNamePart`. Behaviour should not change, because the bodies match. Tests over `EffectName` with mixed separators and a bare file name, and over a "start " call with and without a directory, should give the same results as before.

`RunReplay` copies `events`, stable-sorts the copy by tick, and then walks it with an iterator. At each tick it moves past every event whose tick is at or below the current one, but delivers only those whose tick equals it. `ParseKeyScript` probably already produces events in tick order; that is worth confirming in the parser before relying on it. If so, the copy and sort do nothing useful, and I can iterate `events` directly. Keeping a defensive sort would hide the real expectation, so I'd rather state it in the header comment next to `RunReplay`.

The edge case is input that is not sorted. An event whose tick is earlier than one before it gets stepped over without being delivered, because the equality check fails. Such an event is lost silently. That makes the ordering a hard precondition for any other caller. Any such callers, including tests that build event vectors by hand, need checking to see that they pass ordered events. A test should confirm that a parsed script with several events on the same tick delivers them in script order, and that events at tick 1 and at the last tick are delivered.